Saving a setting today writes and syncs the whole INI file on every call, and the caller has to wait for a true/false answer. Saving should not hold up the caller. The settings store should keep values at once and report later, when a save actually lands or fails. A power cut right after a save should not bring the old file back. The reset-balance dialog and its tests must keep working with the reworked store.

The store interface now has `write` and `writeAll` return void and take a save report instead of returning a bool. A separate `flush` returns whether everything pending reached disk. The INI store becomes whole-file `load` and `save`, and it also syncs the folder so the renamed file survives a power cut. Every fake store in the tests has to follow the new interface, or the test programs no longer compile. The `NoSettings` stub in this dialog test hands back the default text, stores nothing, never reports a save, and answers `flush` with true. That matches the other in-memory fake, which keeps values at once and never reports.

`cResetBalanceDialog` now takes a second constructor argument beside the store. It is probably what gets told how a balance save turned out; I still need to check its exact type. These layout tests never save anything, so I pass an empty `{}` in each case: frame, controls, prompt fit and keyboard order. What the tests pin down stays the same: the "Reset Balance" title, the 190 by 112 size, the prompt fitting its label, and keyboard order starting at the entry. Only the construction changes, so a failure here would point at the dialog's layout, not at saving.